Protected values can only be read back with the key file of the user who stored them, so a value that several machines must read, such as a certificate password held in shared settings, cannot be protected. Callers need to protect and read values under a key supplied to each installation as a setting. A bad key, or a value that key cannot read, must fail clearly.

Today protectSecret and unprotectSecret each get the key from readOrCreateKey and run the AES-GCM steps inline. The cipher work does not depend on where the key comes from. So I'll move it into encrypt and decrypt helpers that take the key bytes, and keep the existing pair as thin callers over the user key. I prefer this to a second copy of the cipher code. The new entry points take the key as base64 text, because that is how a setting would hold it. keyFromText decodes it and rejects anything that is not base64 or not exactly keySize (32) bytes with "Chave de proteção inválida.". newSecretKeyText produces such a key.

decrypt takes the user-facing message for a tag mismatch, so a wrong configured key reads "Não foi possível ler o valor protegido com a chave configurada." and does not reuse the user-key wording. As with unprotectSecret, plain text without the prefix passes through unchanged. Tests should pin down several things: round-trip under the same key, that the stored form has no trace of the plain text, refusal with that exact message under another key, and that neither key reads the other's values. Keys such as "", "curta", "QUJD" and "!!!!!!!!" must throw on both protect and unprotect.